The window-text test checks every window for clipped captions and for dates that don't read day.month.year. It does not notice English words on screen, even though the clerk reads Russian. Some grids show raw table field names such as DATEBEG or PODR as column headers. Qt's own dialogs (file, print, button boxes) and an edit's context menu may also appear in English if translations aren't loaded. I want the test to fail whenever a visible caption, title, header or tab shows English. The program's own Latin terms, file names and the debug windows should be allowed.

Today the inspector's private look at a window gathers problems from two checks: cut texts and foreign dates. Each problem is stored once per window place, and the place string includes the window size. Nothing looks at the language of the texts. So a grid whose headers come straight from the table's field names passes. So does a Qt dialog that shows "Cancel" or "Look in:". In the movie grids of the tabular card, grSrh and grSrd currently have no columns declared, so their headers are probably the raw field names. The fix there is to give them Russian titles, and the test is what should keep that from coming back.

I'll add a third check, ForeignWords, next to the others and join its output into the same loop. That way it is reported per window in the same format. It finds runs of two or more Latin letters. Single letters are left alone, because they appear in abbreviations and axis labels. Before matching, I strip anything that looks like a file name or path: a token with a slash or dot that contains a letter. Otherwise every folder in a file dialog or an "X.DBF" caption would fail. The texts go through the existing Shown helper first, so mnemonics and markup don't produce false hits.

Some Latin words belong to the program and are correct. These include Ok/OK, its name in several casings, DOS, PDF, the designer's DX and DY, FS (which also appears inside the new "Признак FS" title), the Rus/Lat keyboard labels and the AaBbYyZz font sample. I'll keep an explicit whitelist rather than a looser rule like "ignore all-caps words", because that rule would hide exactly the field-name headers I'm after. FormBrows and FormOtl are the browse and debug windows, and they intentionally show tables as-is, so they are skipped entirely by object name.

The sources I check are the window title and, for each child visible to the window, a QLabel's text, a QAbstractButton's text (buttons, checkboxes, radios), a QGroupBox's title, every tab of a QTabBar, and every header section of a QHeaderView that has a model. For headers I attribute the finding to the header's parent, meaning the table view, since that name is what a reader can locate. Hidden widgets are excluded with isVisibleTo. Report lines carry the object name, or the class name if the widget has none, plus the first 60 characters of the text and the offending word.

Qt's own dialogs need to be opened the way the program opens them. That means a non-native QFileDialog, because a native one has no widgets to inspect, pointed at the test folder's TXT file. It also means a QPrintDialog on a local QPrinter, and a QDialogButtonBox carrying the standard Ok, Cancel, Yes, No and Close buttons. Each one is shown, inspected and hidden under its class name. Whether the translations are actually installed at startup still needs a look. If they are not, these checks will rightly fail until that is fixed.

The standard line-edit context menu is not a window the inspector can walk, so I check it directly. Every non-separator action must contain a Cyrillic letter, and the failure message names the English text. The test should pin down three things. First, each registered form and dialog shows no stray Latin words. Second, Qt's dialogs and the edit menu appear in Russian. Third, the movie grid headers read as Russian titles and not as field names.